On the audio page, the media player panel's labels (such as long track names) never scroll, because the panel is built with no timer table to drive them. They should scroll on the window's timers, so names that are too long to fit can still be read.

Right now ReaderPageElementMaker::MakeMediaPlayer builds a ReaderMediaPlayer with a null timer table. Its own comment says the labels do not scroll because the view offers no timer table here. The DocumentView does reach a ViewApplication through GetApplication, and ControllerViewLink holds a controller that owns a timerTable(). So the missing piece is a way to ask the application for those timers. I'll add a pure virtual on ViewApplication that returns the window's TimerTable, where null means the labels stay still. ControllerViewLink forwards it to controller_->timerTable(), and FakeViewApplication returns nullptr. Since the method is pure virtual, any other ViewApplication subclass still needs a look.

In the maker I'll guard both steps. With a null view, or an application that is null, the player gets nullptr and keeps the old non-scrolling behaviour. I'm not handing a TimerTable straight into the maker from elsewhere, because the surface and the view are the only context MakeMediaPlayer gets. A test should check that the link returns exactly the controller's timer table.